Creating a new exam from the teacher's score-entry window works, but its rules are only reachable through the window's radio buttons and text boxes. These rules cover how a mid-term, final or quiz is named for today's date, when a typed quiz name is refused, and which full mark the class reads back right after creation. None of it can be checked without driving the widgets. I want these rules pinned down by plain tests, including the awkward cases: a quiz with no name, a refused quiz name typed after first choosing a mid-term, and a full mark typed with spaces or stored on another grade group's row.

Today the score-entry window connects the mid-term, final and quiz radio buttons, the new-exam and cancel buttons and the full-mark boxes straight to its own slots. It also keeps helpers like a rule-based validator and digit checks in the same file. Whatever decides the column name, the shown name and the quiz refusal probably sits inside those slots. So the only way to exercise it is through a window, and the existing tests in this file stop at the lower layers: checkNewExam, quiz names, sameExam and the created row and column.

I am moving the composition into a widget-free draft, NewExamDraft, that the panel feeds with every choice and keystroke. chooseTerm sets the kind, builds the column with examColumnName for today and decodes the shown name from it. chooseQuiz clears the column and name and sets the label to the subject plus 测验. compose returns a Request holding the column, the shown name and a refusal. For a quiz it builds the column from the typed name and keeps it only when quizNameRefusal and the identifier check both pass. I prefer this to testing the slots through a harness. The panel stays a thin view, and each rule gets one place to live instead of being split across several handlers.

The second piece is the full mark read back after CreateExam. The column has no scores yet, so the mark comes from the registry row alone. createdExamFullMark parses the typed text, stores it under the exam's column, grade group and class, and asks examFullMark with no scores. This way the window needs no second read to learn the mark.

The tests are built around a fixed date, 15 October 2025. A mid-term gives Z25S语文251015 shown as 25-26(上)语文期中成绩, and a final gives M25X语文251015 shown as 25-26(下)语文期末成绩. In both cases the name box holds the shown name and the quiz label stays empty. A quiz named 一单元 gives C一单元语文251015 shown as 一单元语文测验. A quiz with no name gets no column, shows 语文测验 and is refused with kQuizNameMessage. The case I care about most is choosing a mid-term first, then switching to a quiz and typing S1. The refusal must start with the message about the capital S, and the draft's column must be empty rather than still holding the mid-term's column. A later creation must not quietly reuse a stale name. The test also asserts that no kind is set before any choice.

For the full mark, " 120 " on the class's own row 初二年级组 must read back as 120, which pins down that the typed text is trimmed when parsed. A row under 其他 does not belong to the class resolved from 初二年级组 三班. There the rule for an exam with no scores applies, and the mark is 100. This shows the function goes through examFullMark's matching and does not simply echo what was typed.

Beyond this test file, the window has to drop its slot logic and hold a draft. The include of exam_columns.h and QDate in the header supports the new struct. The class-choice test adjusts to chooseGradeGroup taking an index and to combo names. I still need to check that the panel calls compose at creation time and uses Request.shown in its question and messages.